The configuration-file tests each repeat the same three steps to open a file: build a path under Configs/ with its own made-up name (hand.qxc, ends.qxc, inputs.qxc, id.qxc, old.qxc, bad.qxc), write the bytes there, then call ConfigFile(ctx).openFile on that path. The repetition clutters each test and pulls attention away from what the test checks, and the per-test file names tell the reader nothing. I want the tests to open a config from raw bytes in a single step, so each one reads as "these bytes go in, this comes out".

Right now each test that loads a configuration file spells out the whole sequence. It builds a path with program.path("Configs/<name>.qxc"), writes it with writeBytes from either configBytes(...) or a literal byte string, then asserts on ConfigFile(ctx).openFile(path). That happens in the hand-edited-value test, the ends/curve test with the Latin-1 comment and the eol variants, the inputs loop that first sets max = 99 in tblDriveParameters, the drive-id mismatch test, the old-format test, and the bad-line test, which expects openFile to fail. The six names differ, but no test relies on which name it used. Each test gets its own Test::TempProgram, so the files can't collide.

That makes one shared file name safe. I'll add a small free helper next to configBytes. It takes the TempProgram and a QByteArray, writes the bytes to Configs/test.qxc, and returns the bool from ConfigFile(program.ctx()).openFile on that path. Returning the bool keeps the call site in the test, so QVERIFY(openBytes(...)) and QVERIFY(!openBytes(...)) both read naturally, and a failure points at the right test line. I considered putting QVERIFY inside the helper, but QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop the calling test. The bad-line test also needs the negative result, which settles it: the helper returns a value and asserts nothing.

The helper builds its own ConfigFile from program.ctx() instead of taking the test's AppContext reference. Each test's ctx comes from program.ctx(), so this should be the same context. If TempProgram::ctx() ever returned something other than a stable reference, the assertions on ctx.editor would silently check a different object. I'll look at TempProgram::ctx() to confirm it returns the one shared context before depending on this.

The drive-id test is the one that still needs the path afterwards. It calls saveFile(path) and reads the result back with readBytes. After the change it asks for program.path("Configs/test.qxc") itself, after opening, and saves over the same file it opened. Overwriting the source file should be fine because the test only checks the saved lines, starting with "#0205108". I'll keep that local path declaration, placed after the open, so the save-and-reread part still works. The helper's name and the test's local path now spell the same relative path twice. That is a small duplication I accept, because returning the path from the helper would complicate every other call.

The inputs loop deserves care. It opens a file once per index inside the same TempProgram, so each iteration now overwrites the same Configs/test.qxc where it used to overwrite inputs.qxc. That is equivalent, since each openFile reads the bytes just written. In the old-format test, a string literal passed to a QByteArray parameter converts implicitly, just as it did with writeBytes, so the bytes stay the same, CRLF included.

There is no new behaviour to pin down. The existing assertions are the check: the values read back into txtP and varLastChance, the status-line counts, the error-log lines from the bad-line case, and the saved first line. I'll also keep the ends test's Latin-1 comment and eol rows going through configBytes unchanged, so the encoding coverage stays. After the refactor all of these should pass exactly as before.